Reading a quotation item line works differently from reading a released quotation line. The item reader takes the raw text line, does its own splitting, and returns an empty optional for a line with no record. The released-quotation reader takes fields that the caller has already split. Because of this, callers cannot share one split-then-read flow, and a short item record is not handled by the reader itself. I want the item reader to work like the released one: it takes split fields, returns an item, and raises a conversion error when there are too few fields.

Today `readQuotationItem` takes a `QString`, calls `recordFields(line, QuotationItemPositions)` itself, and returns `std::nullopt` when that yields nothing. Otherwise it walks the fields by position and converts each one according to `itemPositions[i].kind`. The released-quotation side already splits the work. In the tests, the `released` helper calls `recordFields` and then hands `*fields` to `readReleasedQuotation`, throwing `std::logic_error` if there is no record. The item reader is the odd one out. It mixes "is there a record on this line at all" with "convert this record", and that is why it has to return an optional.

I'm changing `readQuotationItem` to take `const QStringList &fields` and return a plain `QuotationItemLine`, with the header declaration updated to match. Once the reader no longer controls the split, it can't assume it got enough fields. So it checks `fields.size() < QuotationItemPositions` and throws `ConversionError` with the message "List index out of bounds (%1)", filled in with the actual count, before the loop indexes into the list. That keeps a short record in the same error family as the other bad lines. An out-of-range `at()` or a silent nullopt would not. Another option is to keep the string overload and add a fields overload next to it. I'd rather not keep two entry points, since the point is one consistent shape for both record readers.

The blank-record case moves out of the reader. A line like " \t|C1" is now rejected by `recordFields` returning nothing, and the caller decides what that means. Every other caller of `readQuotationItem` in the project probably needs the same treatment: split with `recordFields`, skip or report the empty case, and pass the fields in. I still need to find those call sites and update them, because the signature change won't compile otherwise. They also need to expect a `ConversionError` for short records where they might once have checked an optional.

In the tests I'll add an `item` helper that mirrors `released`. It calls `recordFields`, throws `std::logic_error` when there is no record, and otherwise returns `readQuotationItem(*fields)`. The bad-line cases, namely "2.5", "dois", an "x" in the second varied field, and a line missing its last field, then go through that helper and must still throw `ConversionError`. For the shortened line, I'm not sure whether `recordFields` or the new size check in the reader raises the error. Probably the former pads or rejects on its own, and the test only pins down the exception type.

The value test should keep asserting the same fields: contato, cotacao, data, produto, the text with a control character turned into a blank, the decimals, the invalid empty positions, and the column names. To keep the `->` accesses unchanged, I'll wrap the helper's result in `std::optional`. The blank-line expectation becomes a direct check that `recordFields` returns nothing for " \t|C1", since that is now where the decision is made.